During a scan, the scanner composes a progress text for every routine and keyword. It does this even when the visible log window can only show one new line per screen frame, so most of that formatting work is wasted. Scans should stop spending time on progress texts nobody will see. Cancel must keep responding as before.

Today the scanner interface offers only DisplayInfoPlus, ScanCancelled and SetScanProgress. ScanRoutines builds "Routine i / n" on every iteration. ShowPassProgress does skip formatting when no log is installed, but only through an awkward trick: ScanProgressShown swaps the installed log out with SetScanProgress and then back. That tells it whether a log exists. It cannot tell whether a new text would actually appear. The log window paints its second progress line at most once a frame, so every other composed string is thrown away.

I'll add a virtual ProgressDue on TScanProgress that defaults to true, so other implementers keep showing everything. I'll also add a free ScanProgressDue that returns false when nothing is installed. TfmLog overrides it. When hidden it returns true, because every text goes to the status bar. When visible it defers to lbInfoPlus->Due(). ShowPassProgress and ScanRoutines then guard their formatting with it. ScanCancelled still runs on every iteration, so Cancel isn't delayed. A test should check three things: with no log the result is false, with a default implementer it is true, and the visible-versus-hidden TfmLog cases behave as described.